The benchmark for large lines still names its local constants `lines` and `line_bytes` in lower case. The rest of the codebase is moving constants to upper-case names, so this benchmark should follow that style too, with no change to what it measures or how.

BM_MemoryLargeLines defines two local constexpr sizes. `lines` is the count of messages, 1000. `line_bytes` is each line's size, 600 * 1024. The message string is built as `line_bytes - 31` characters of 'x', and the loop sends messages one at a time up to `lines`. The other files being reworked drop both the k-prefix and the lower-case spellings of constants in favour of upper case, such as MAX_OUTPUT, CHUNK_SIZE and HAS_TIMESTAMP_BIT. Here `lines` and `line_bytes` read like ordinary variables, and `lines` is close to the plural a reader might expect for a container.

I rename them to LINES and LINE_BYTES and update their two uses: the message length and the loop bound. The values, the 31-byte allowance for the stamp prefix, and the arithmetic all stay the same, so the measured ratio is unaffected. There is no new behaviour to test. The benchmark only needs to compile and run as before. Other constants in this benchmark file probably need a look for the same style.